When a NIF sample contains more than one bhkMoppBvTreeShape over a bhkCompressedMeshShape with data, the sample reader silently takes whichever one comes first in block order. That block is often not the collision that belongs to the file's root node, so downstream comparisons run against the wrong mesh with no warning. The reader should pick the compressed mesh attached to the root's collision object. If none of several is attached there, it should fail with an error that says how many meshes were found and identifies each of them, so the sample can be fixed.

Right now `CmsSampleReader::read` loads the NIF and walks `out.file.blocks`. For each block it casts to `bhkMoppBvTreeShape`, then casts its shape to `bhkCompressedMeshShape` and takes the shape's data. The first complete chain wins and is stored in `out.tree` and `out.data`. If nothing matches, it reports that there is no MOPP tree over a compressed mesh shape with data. With several candidates, block order decides the result, and that order is arbitrary as far as meaning goes.

I want to split discovery from selection. I'll pull the walk out into a static `chains(file)` that returns every tree/data pair. Other code, probably tests or tools, can then list them without reading the file twice. `read` keeps its existing "none found" error word for word. To pick one, I follow the root: cast `out.file.root` to `NiAVObject`, get its collision object as `bhkNiCollisionObject`, take the body, and cast the body's shape to `bhkMoppBvTreeShape`. Each step can come back null, so each is guarded, and a null at any step leaves `onRoot` empty. I could rank candidates by block index or by size, but both are guesses. The root's collision is the one the game actually uses, so that is the criterion I trust.

Edge cases. A single chain is accepted whatever the root says. That keeps files that currently work from breaking when the root has no collision, or when the mesh hangs off a child node. With several chains and none matching `onRoot`, I fail, and the error lists the count plus `blockName` for each tree. `blockName` builds "block N TypeName" from `GetBlockIndex()` and `GetType().GetTypeName()`. I need to confirm those accessors exist on `NiObject` in this nif library. The header has to declare `CmsChain` with `tree` and `data` members and the two new static functions. `<string>` and `std::to_string` should already be available, but that needs a check.

Tests should cover four cases. A file with one chain still loads. A file with two chains, where the second is on the root, picks the second and not the first. A file with two chains and nothing on the root fails, and the error names both block indices. A file with no chains keeps the old message. A direct test of `chains()` returning both pairs in block order would be useful too.